Several tests for checkExtendingSituations keep going after their named scenario. Each clears g_liveAircraft and starts an unrelated second case. The departure-watch test also checks that a far-off report ends the watch. The pushback test also checks moves near the stand. The extrapolation test also checks airborne and parking-aircraft refusals. This makes the tests long, and a failure is hard to trace to the behaviour in the test's name. Each of these tests should check only the scenario its name describes, so that the suite stays small and easy to read.

Three tests in this file share a pattern. TheDepartureWatchNearTheStand, APushedBackAircraftTaxisAfterTwoMovesOf15Metres and AnAcceptedPointEndsTheExtrapolation each check their main scenario, then clear g_liveAircraft, build a fresh aircraft and test something else. The extra parts check four things. A report far beyond what the aircraft could have moved resets departureWatch to 0 and re-bases standRefDistanceM. Pushed-back moves of 5 to 24 metres count nothing. An airborne report well behind the dead-reckoned position is refused. A parking aircraft reporting beyond 200 m from its stand changes to taxi. None of these matches the test name. When one fails, the report points at a test about something else.

Another option is to split each extra part into its own named TEST_F. That would keep coverage but add four more tests with their own setup: parkedAtRamp, onGround, gf_assignStandToAircraft, manual tick changes. The aim here is a smaller suite where each test reads as one story. The StartParking tests are being reduced the same way. There, two tests become one table-driven test and assertions outside the core claim are dropped, such as prevPhase, isGate and the stationary flag on the front point. So I am removing the trailing sections, not moving them. I need to check whether other tests already cover those four behaviours. If the 200 m parking threshold or the impossible-jump reset is not checked anywhere else, dropping it is a real loss of coverage, and I should know that before I go ahead.

What remains in each test must still be complete. In the departure-watch test, the loop checking departurePending == 1 and pullOut == 0 ends the test. In the pushback test, the last assertions are phase taxi, standId 0 and pushbackWatchSet 0. In the extrapolation test, the last assertions are takeoffSpeedUp 0 and the advanceLimit and delayLimit values of 2700. None of the removed sections sets up state that a later assertion uses, because each one came after everything else in its test. So removing them changes no other outcome.

One edge case is the tickCount change in the removed departure section. It advanced the shared counter by 100. It only ran at the end of the test, and the fixture probably resets the counter. I should confirm that no other test quietly depends on the counter having moved. The g_liveAircraft.clear() calls in the removed sections only prepared their own second scenario. The fixture setup handles isolation between tests.

After this, the retained tests must still pass unchanged. They should pin down the same things as before: the departure-watch state near the stand, taxi after two 15 m moves, and the reset of extrapolation fields on an accepted point. No production code changes, so nothing else in the project should need to change.